The flat picture with its angle mark is kept in two different ways today. The window's flat area holds an unmarked picture plus a second canvas that it draws again with the mark. The page picture repeats the same "draw only when something changed" logic itself, with its own cache and mark. Each keeps its own figure cache, fit and mark, and they can drift apart. I want one kept flat picture, mark included, that both use. It should redraw only when the figure, angle, mapping or marked point changes, and give both the same pixels, fit and mark.

Today `FlatPictureArea` holds a `KeptFlatPicture` for the bare picture. When a point is shown, it also holds a second `KeptCanvas`, `m_marked`, which is redrawn with the mark on top. A `Drawn` record with figure, angle, mapping and parameter decides when that redraw happens. `Shown()` picks whichever canvas exists, and `Fit` goes through a separate `FlatCache`, `m_cache`, so the flat figure can be worked out twice. `PageFlatPicture` does the same work by hand with `canvas_`, `cache_`, `markedAt_` and `mark_`. It also has its own comparison of the cached state. These are two copies of one idea, and the window version also keeps two canvases of the picture's size.

I plan to move `KeptFlatPicture` into its own header and give it the mark. Its `Show` takes the curve and the shown parameter and returns whether it drew. It exposes `Picture`, `Mark`, the mark in plane units for the page's developed mark, and `Fit` from its own cache. It moves out of `flat_picture.h` because it now depends on the angle-mark code. The page needs `RgbaCanvasIfMemory`, which can return null, so the kept picture takes a canvas factory. It has to cope with getting no canvas, in which case `HasPicture` is false. The window then keeps only `m_kept`. With a single canvas, moving the mark means composing the picture again, which is what the page already did. The window's `Show`, `Picture` and `paintEvent` still need a look to read from `m_kept`. The bench file must include `kept_canvas.h` itself once `flat_picture.h` stops doing so.

The edge cases are these. The scale must be normalised with `DrawableScale` before the comparison. The canvas must be replaced when the side changes. The mark must be cleared to an empty `PictureMark` when the point goes away. The old kept-picture test goes with the old class, so a new test should cover the new one. It should check that a repeated `Show` with unchanged input does not draw. It should check that each change of figure, angle, scale, line style or marked parameter draws again, on a canvas whose width matches `PictureSide` and whose pixels match a fresh picture. It should also check that a factory returning null leaves no picture.